When a player types a name in the profiles dialog, the game silently alters or ignores it. Characters the name filter removes simply vanish. A name that cleans down to nothing, or that matches another player's name apart from letter case, quietly creates or renames no one. After New, the dialog then closes as though it worked. Players should be told in a message what became of their name: that it was changed (showing the result), unusable, or already taken (showing the existing player's name). After New, the dialog should close only once that message is answered. Spaces at the ends should simply be dropped, with no message.

Today DialogButtonClicked reads the entry text through EnteredName, which returns CleanProfileName of it. For New, it calls CreatePlayer when the result is non-empty, closes the entry dialog and calls StartHiding whenever the answer was yes. For Rename, it calls RenameSelected when the result is non-empty. The player never learns that "An/na! Lee" became "Anna Lee", that "!/!/" was thrown away, or that "ash" was refused because "Ash" exists. The refusal of an existing name appears to happen deeper, in CreatePlayer or the store, and the header already says a rename onto another player's name changes nothing. I want to confirm where the New case is refused, because I will keep calling CreatePlayer and rely on that.

To report a change, EnteredName has to say whether cleaning altered the text, so it gets a bool out-parameter. CleanProfileName is also going to strip spaces at both ends, since "Ann " would otherwise be a different file from "Ann" while looking identical in the list. Stripping those spaces should not count as a change, so I compare the cleaned name against the typed text cut to kMaxProfileNameBytes and trimmed of end spaces. The cut itself is not reported. The entry box already limits input to 16 characters, which is well below that byte limit. A cp1252 letter such as "\xEB" is removed by the filter, so it does get reported.

For duplicates I could try to read the refusal back from CreatePlayer, but that would not give me the other player's stored spelling, which the message should show. So I add OtherPlayerNamed, which walks get_all_profiles and compares "Name" ignoring ASCII case, skipping an excepted name. Rename passes the selected player's name as the exception, so "ash" can still become "Ash" for the same player. Rename now also skips RenameSelected when the name is taken. ASCII-only folding is enough because the names are filtered to ASCII.

TellName picks one message in order of priority. An empty name that came from a change is unusable. A taken name comes next. Any other change shows the cleaned result. An empty entry with no change shows nothing and behaves as before. Messages substitute the name at "%s" if the string has one, otherwise they append it, so both "Now: " and "Already: %s." work. The notice is a plain OK dialog with its own id, kNameNoticeDialog. Because of that, the id range check in DialogButtonClicked and the destructor's list of dialogs to close both have to include it. After New, if a notice was shown, I set mHideAfterNotice instead of hiding right away, and answering the notice then starts the hiding. After Rename, answering the notice only closes it.

Elsewhere, the test string table needs the six new MV_INTF_NAME_* strings. The info-box label also needs to stop breaking words in half: it should widen to the longest word, capped to the screen width, because a notice can carry a name that is one long word.

The test should cover each typed case, checking the player made, the notice header and body (or that there is none), and the current profile. That includes end spaces producing no notice, a cp1252 letter, an unusable name, an exact and a case-differing duplicate, and an empty entry. It should also check that the dialog stays kOpen while the notice is up and begins hiding once the notice is answered.